When a burn job is cancelled, the worker keeps sleeping through its fixed polling pauses before it notices. It should react to a cancel at once, even when it can only poll libburn's status, so that cancelling a burn feels immediate.

Right now CancelToken is only an atomic flag. cancel() stores true, and isCancelled() reads it. A worker like BurnWriteJob::work() polls burn_drive_get_status in a loop and sleeps with a plain msleep of 20 or 50 ms. Nothing can interrupt that sleep, so the flag is only seen after the pause ends. I want the token to offer a wait that a cancel can cut short. A mutex and a condition_variable sit beside the atomic. cancel() sets the flag while holding the lock and then calls notify_all. That way a waiter that has already checked the predicate but is not yet asleep cannot miss the wakeup.

waitFor(ms) runs wait_for with isCancelled as the predicate. It clamps negative ms to zero and returns true when cancelled. If the token is already cancelled, it returns at once. cancel() stays noexcept. Taking the lock in it could in theory throw, and I accept that. A test should pin three things down. An idle token waits the full time and returns false. A cancel from another thread ends a long wait early. A second wait after a cancel returns true immediately.